The fuzz harness for the typed file parser packs an `if` and its `return`, and a nested `for` and its body, onto single lines. This does not match the formatting the rest of the codebase is being brought to. Reformat it so it reads consistently and passes the formatter, with no change in behaviour.

The harness takes its input bytes and uses the low two bits of the first byte to pick a code page from `kCodePages`. Bit 2 decides whether comments are allowed. The remaining bytes go to `parseText`. If parsing succeeds, it walks `sectionNames()` and `keys(name)` and calls `value` on each, discarding the result. The logic is fine. Only the layout is off: the early `return 0` sits on the same line as its condition, and the inner loop body shares a line with its `for`. The test sources are getting the same treatment, with long expectations and chained builder calls broken onto separate lines. So this is most likely a project-wide formatter pass, and I want the fuzzer to match its output.

I am only moving statements onto their own lines with continuation indentation. I am not adding braces or restructuring the loops, because the aim is to reproduce what the formatter emits so later runs leave the file unchanged. Nothing about inputs, edge cases or the code-page selection changes, so no new test is needed. The only check is that the file still builds and the formatter reports no diff.